The tests for the setup dialog's edit locks have grown redundant. One test drives the lock rule directly on a bare record, row by row. A separate fixture test opens the dialog with refused command groups. Across the test files there are also leftover includes nothing uses. I want the suite trimmed so each behaviour is pinned once, where the user meets it: in the open dialog. A cell whose command group the instrument refused must not open for editing. Fewer, stronger tests that go through the dialog are easier to keep right as the rules change.

Today `LocksFollowTheRefusedCommandGroupsAndTheOxygenRange` calls `EditRefused` directly. It builds a `clsInstrument` and checks that a fresh record locks `FactoryRow::InertSelect`, that clearing `invalidIF` unlocks it, and that the oxygen-range argument locks it again. It then sets `invalidWB` and `invalidLP` and loops over a handful of SetUp and Other rows that must refuse, with `SetUpRow::Battery` left editable. Meanwhile `MirrorsAndLocks` already opens the real dialog after setting `invalidIF` and an HC mode inside a `DeviceDoor` scope. So the lock idea is exercised twice, once without the grid at all.

I'd rather fold the lock check into the fixture test than keep the rule-level loop. Asserting on the grid catches wiring faults that `EditRefused` alone cannot, such as the grid not asking the rule, or asking with the wrong list or row. Inside the existing door block I add `setInvalidWB(true)` next to `setInvalidIF(true)`, because the record must report the refused group before `Open()` reads it. Then, while the SetUp grid is the active tab and before switching to `ListFactory`, I assert that `OpenCell(setUp, SetUpRow::BhTime, 1)` returns false. The message names the refused group so a failure reads plainly. The channel dialog's separate ME/DA lock test folds into its main test the same way.

The trade-off is coverage. The loop also pinned the LP group, the oxygen-range flag, the fresh-record default for IF, and `Battery` staying open. Before I drop it I need to check whether those cases are pinned elsewhere, or whether one cell in the dialog is enough. I also have to make sure setting WB does not disturb the mirror and pick assertions that follow in `MirrorsAndLocks`. `SetUpRow::SpanFactor` and the CatUnits mirror should not sit in that group, but that needs a look.

With the standalone test gone, nothing in this file uses `QPushButton`, so that include goes. The other test files are getting the same cleanup: unused includes dropped, and small per-fixture read and path helpers replaced by a shared one. The new assertion must fail if the BhTime cell opens while the instrument refuses WB.